The move-history class currently owns opening a game file. It reads and checks the file, reports a bad one, and restores the game. To do that it holds a back-pointer to the menu and calls back into it to start a new game, which makes the two classes depend on each other. Opening a file starts a game, so that job belongs with the menu. The history should only record, undo, redo, replay and write. Everything the player sees and every message should stay exactly as it is today.

Today cTrans has OpenFromFile, ReportUnusable and Restore. Restore loads the entries, then calls menu_->NewGame and menu_->Game_Started through a raw cMenu pointer. cMenu's constructor sets that pointer with trans_.SetMenu(this). Until that runs, the pointer is null. This coupling is the whole problem. The history cannot exist or be tested without a menu, and construction order quietly matters. cTrans also reaches its prompter through engine_.prompter() for the save-failure and bad-file messages.

I'll move OpenFromFile, ReportUnusable and Restore onto cMenu with the same bodies and messages. There they call NewGame and Game_Started directly, and call trans_.Load, Replay and RedoAll on the history. Then SetMenu, menu_ and the cMenu include, plus the GameFileData and GameFileRead forward declarations, all leave cTrans. I considered keeping Restore in cTrans and passing in a callback. That still leaves the history driving the start of a game, so it isn't worth it. Both classes now take a Prompter& in their constructors instead of going through the engine. So every place that builds cTrans or cMenu needs the extra argument. GameFileDialogs::File_Open must call menu_.OpenFromFile, and OpenChecked uses the menu's own halves.

The behaviour to pin down in tests is that nothing changes. A missing file still shows "Sorry File Doesn't Exists". A damaged file still shows the error, and the board and history are left untouched. A finished file replays and starts as viewed. An incomplete one redoes all and then checks whether the game is won. The Other kind only loads and starts a new game. SaveToFile still shows its failure message through the prompter.